Two tests check that the DSP code runs on a small thread stack: one runs the exact kernel on a 64 KB thread, the other runs the plugin core through every kernel. Each carries its own copy of the same raw pthread boilerplate: the stack size chosen by a sanitizer check and PTHREAD_STACK_MIN, a Job struct, a captureless thread function, and create and join. That plumbing hides what the tests are about, and the two copies can drift apart. I want both tests to share one way of running a body on a small-stack thread. They should keep checking what they check now.

Today each test works out a stack size. It is 64 KB, or 1 MB when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, raised to PTHREAD_STACK_MIN where the system demands more. Each test then packs its inputs and outputs into a local Job struct and passes a pointer through void*, because pthread_create takes only a plain function. It runs the blocks inside a lambda with no captures, then joins. The kernel test asserts on pthread_attr_init, pthread_attr_setstacksize and pthread_create. It ignores what pthread_join returns, and it destroys the attributes only on the path where nothing failed.

The cause is simply that this was written twice. I'll move it into a shared test support header, probably tests/support/small_stack.h, as testing_support::run_on_small_stack. It takes a callable, so the tests can pass a lambda that captures by reference. That removes Job, the casts and the indirection through j.padded and j.x. In the kernel test the body can read padded, delays and y directly, and the check against exact_filter reads y rather than job.y. The helper reports success as a bool, and each caller wraps it in ASSERT_TRUE. A gtest ASSERT inside the helper would not do here: it only returns from the helper, so the test would carry on. I would rather not use std::thread either, because it gives no control over stack size.

The helper has to keep the edge cases the tests handle now. It keeps the sanitizer enlargement, and it takes the larger of the wanted size and PTHREAD_STACK_MIN, since aarch64 Linux allows no stack below 128 KB. It should release the attributes on every path and treat a failed create or join as failure. Once the size logic lives there, the comment in the plugin core test no longer needs to explain the sanitizer case or musl's default stack size. Its pthread.h and limits.h includes can go too, and so can pthread.h here, provided nothing else in these files still uses them.

What the tests pin down stays the same. The kernel output from blocks of 4096 samples run on the small stack must match exact_filter, same or both NaN. The plugin core test must still run every kernel the CPU has through run_theatre on the small stack. A bug in the helper would make both tests fail at the ASSERT_TRUE rather than pass silently.